Every calculation sheet begins with the same three steps: fetch today's date, then call TEXHEADR with the number, the PDF name wrapped in Chars<11>, and the title wrapped in Chars<70>. This is copied across many routines, including the pretensioned PC beam opening (1504). The sheet header should come from one shared place, so the routines stay consistent and a change to the header needs editing only once.

Right now opening(Beam&) declares year, month and day, fills them with IOsTodayDate, and passes them with 1504, Chars<11>("zun1504.pdf") and Chars<70>("先张法PC梁板复核") to TEXHEADR. The post-tensioned 1506 and 1507 sheets, the fatigue and punching sheets, and the local-pressure head do the same. Some helpers such as crackSheetHeading and sectionSheetHead already wrap this, but each wraps it separately. I'll call the shared sheetHeading(num, docname, title) here. Callers pass plain strings, and sectionSheetHead passes string_view, so sheetHeading probably has to accept both and handle the fixed-width Chars conversion itself.

The Chars<11> and Chars<70> widths are easy to lose. They should stay the same inside the helper so that titles get the same truncation or padding as before. A test should check that the 1504 header output, including the date and the doc name, is byte-for-byte identical to what TEXHEADR produced before.